When labels have already been sent to the printer, a failure to record the layout's date of use can make the print look failed. Examples are a database lock held by another station or a trigger error. In the normal path that error reaches the caller as an exception. The labels are out, so that failure should be logged and never reported as a print failure.

Right now ImprimeEtiquetas calls MarcaUtilizacaoLayout inside passoFinal. On the success path, any exception from that database call escapes, so a run that wrote every label to the port becomes a failure. On the error path the call is wrapped in a local try/catch that swallows the error so the original exception is rethrown. ImprimeTextoFixo in the tracepoint screen has the same problem in its own form: a marking failure becomes the reported failure whenever printing itself succeeded.

I'll add one noexcept helper, MarcaUtilizacaoLayoutAposImpressao, next to MarcaUtilizacaoLayout. It catches everything and writes the message, with the layout id, through Global_Library->SaveLog. It guards against a null library or a log write that throws. Both callers then lose their local try/catch. Tests should pin down three cases: a throwing mark still lets a successful print return normally, the original print error still propagates, and the gauge still gets hidden.